Two things in the `ldf` command-line tool have drifted from the editor. First, `ldf check` is meant to report exactly what the editor would tell about a file. The editor now shows a check list of problems, each tied to a channel, but the tests still hold `check` to the old "Save" refusal wording. Second, a profile whose lines end in LF alone, as after an editor or version-control conversion, should be accepted by `ldf resave` and written back with CR LF, byte for byte the same as the original. The test helpers duplicated across test files should also be shared.

The test's `editorMessages` models what the editor says about a path. It takes the messages of `openProfileFile` and, when the file is not refused, appends `ProfileWriter::validate(f).messages()`, which is the refusal "Save" gives. `checkReportsWhatTheEditorShows` pins the six-strobe case to two `strobeRangeNotKept` notes followed by `Msg::tooManyChannels(u"Shutter/Strobe"_s, 4)`. The editor no longer reports problems that way. It keeps a check list whose entries name a channel, so this model of the editor is out of date. If `ldf check` follows the editor, as it should, this test would pin the wrong text.

I'll make `editorMessages` build its tail from the same check the editor uses: `checkFixture(f)` from the profile check module, turned into text with `problemTexts`. That is better than keeping `validate` and rewording its message. The point of the test is that `ldf check` and the window agree, and calling the same routine the editor calls keeps them agreeing without a second copy of the rules. For the six strobes, the expected tail becomes a single entry, `Msg::checkChannel(5, Msg::checkChannelRoom(u"Shutter/Strobe"_s, 4))`, reported against channel 5. The two opening notes for channels 5 and 6 stay first and unchanged. The text-file case stays refused with `notLdfFile`, so no check list is appended there.

The second gap is line endings. `resave` on the example already reproduces `spotBytes()` exactly. A copy with every CR LF turned into LF has so far been refused, because the reader insisted on CR after the fixture name. The reader test's "name without CR" row is probably giving way to a file that simply ends inside the name line. That needs a look alongside this change, so that LF-only files are accepted while truncated ones still are not. In `resaveReproducesTheExample` I'll write such an LF copy into the temporary directory and resave it in place. The assertions are an empty stderr, exit code 0, and a result identical to `spotBytes()`. That pins both acceptance of LF input and the writer's CR LF output. I copy the bytes before `replace` so the shared fixture isn't altered. Afterwards I remove the file, so the rest of the test, which writes back into its source file, sees the directory it expects.

Several test files define their own copies of `readFile`, `writeFile`, `MiniSpot` and `dimmersQxf`, and these copies already differ. One `dimmersQxf` takes a model name defaulting to "Dimmer Pack" and builds a QString. The other hard-codes "Pack" and builds bytes. I'll move file I/O and the data paths into a shared header in `qx7::test`. `spotBytes` and `dimmersQxf` probably belong with the profile fixtures, which this file now includes.

Whichever `dimmersQxf` survives has to serve both callers. I still need to check that tests relying on the "Dimmer Pack" model, or on the other name, get what they assert. `MiniSpot` keeps the same path under the test data folder.

Other files follow along. The reader and file-command tests replace hand-rolled QFile writes with `writeFile`. The editor harness's record of dialogs is probably being renamed from `questions` to `asked`, which those tests must match. After the move, this file must not keep its own copies in the anonymous namespace, or calls become ambiguous with the ones brought in by `using namespace qx7::test`.